Importing a sheet into a table quietly writes values the target column cannot really hold. A number column takes whatever number a cell's text happens to start with, so "12abc" goes in as a price, and a cell that is no date can reach a date column. The wanted outcome is that Verify rejects such cells, and that a record still carrying one when the write starts is stopped rather than written with a guessed value. The insert tests must keep exercising accepted rows and a record that fails during the write.

Today `TargetValue` maps a cell to the column by type alone. A number column gets `Val` of the cell's text, or the double as shown. A bit column gets false for a blank cell and the text otherwise. Any other column gets the text. Nothing checks that the value fits, so a malformed cell becomes a wrong value in the database. I am converting through the column's own field instead, and throwing a WrongType error that names the cell and column when the conversion reports a problem. Verify is meant to catch these cells first, and the throw is the backstop.

That breaks two insert tests. In the keys-added-and-updated test, the B2 row's price "12abc" would now be rejected, and the test is not about bad numbers. I am changing it to " 12 ", a real number with padding. That keeps the row among the accepted ones and probably pins down that surrounding spaces are still tolerated.

The failing-record test relied on "not a date" getting past Verify and failing during the write. Verify now refuses it up front, so the row would never reach Start. I need a failure Verify cannot know about. A unique index on ITEMNAME in MT_ITEM, with B2 also named Apple and its date cell left empty, makes the database refuse B2 on write. The test should still show that A1 is saved with its date, that B2's PLU made before the refusal is rolled back, and that the final message is not "Insert Done.". The comment changes to say the item was refused rather than the date. The set-write test covers the date case separately, by removing Verify's verdict before Start.